Renaming an object that is displayed in a map viewer drops it from the display. Its check mark in the object tree is also lost. A renamed object should stay shown and checked under its new name, in the same position among the other shown objects, so users don't have to re-check it and redraw.

Today ObjectStore::rename_object only emits objects_changed. The host then runs forget_missing_objects, and the tree rebuilds. The viewer's dpState still holds the old name, which no longer resolves, so the object probably gets dropped from the display. The tree items are rebuilt from scratch, so the check on the old name has nothing to carry over to. A generic "something changed" signal can't tell a rename apart from a remove followed by an add. I need a dedicated object_renamed(name, new_name) signal, emitted before objects_changed. Then listeners can fix their state in place before the rebuild or the pruning runs.

In HostWindow, each viewer that shows the old name gets all its shown objects hidden. They are re-shown in their original order, with the renamed one swapped in, so the order is kept. The X/Y lookup moves into a shared show_in helper. In the tree, items carrying the old name are renamed while m_updating suppresses itemChanged. The test shows two wells, renames the first, and checks that both dpState and checked_names read "well A1", "well B" in that order.